When a camera is unplugged and the only code that notices is the camera's own statistics callback (it calls `listCameras` or `refresh` on the service), the service tries to close the camera on that camera's own thread. The camera cannot close there, so the device handle stays open and the close is refused. An unplugged camera should be released soon after that callback returns, with no refused close. A later `open` of the same serial should still succeed, waiting briefly if the device is still being closed.

Today `refreshLocked` hands every camera that `pruneLocked` finds not connected to a `gone` vector. `closeAll` then calls `close()` on each of them after the lock is released, so that application code run by the close can call the service again. That is fine from an outside thread. But when the refresh runs inside one of the camera's own callbacks, the camera cannot close on its own thread. The close is refused and nothing retries it, so the handle leaks. I will split the pruned set into a `Pruned` struct with `gone` and `deferred` lists. Cameras whose `onOwnThread()` is true stay known to the service, and the process-wide `CameraCloser` closes them after the callback ends. The others are forgotten and closed inline as before. Keeping the deferred cameras registered matters, because dropping them would let a new open race the pending close on the same device.

`open` needs to know about this as well. Before initialising, it should wait on the closer for any close of that serial's device still under way, bounded by `kCloseWait` (five seconds). It skips the wait when called from inside that camera's own callback, since that close cannot finish until the callback returns. A failed open should log why. The header comments need updating to match. A test should unplug a camera while only its statistics callback queries the service, then check that the device handle count reaches zero, that no "is refused" line is logged, and that a following `refresh` returns 0.